The hog-sold report form, and other reporting and sow-report code, still reads table field names from the stock module's table header. The table definitions now live in the shared farm-tables module. These readers should use that shared source so stock stops being the owner of common table schemas.

TjxHogSold includes the stock tables header for one reason. OpenClients walks the buyer list from m_data.ClientTB() and fills cbClients with each partner's agency name, which it looks up through stock::fld::AgencyName. Nothing else in the form needs stock. The field and file names are moving to a shared farmtables namespace. So the fix here is to swap the include for the farmtables header and resolve AgencyName through farmtables::fld. I don't want a local alias or a using-directive in this file, because a single qualified name is clearer. Other call sites need the same kind of swap, among them the grow-performance tests and TRp2Data, where the old StockTables using-namespace blocks give way to farmtables::File and farmtables::fld.

The field's string value has to stay the same, or the combo box fills with empty names. That part still needs a look in the farmtables header. The existing behaviour is kept: the current index is set to -1 and the typed text is restored. A test should open the form with a farm that has buyers and check that cbClients lists their agency names.